The VAT/CST register's Excel export test only checks that vat.xlsx gets written, so a workbook with wrong or garbled contents would still pass. The test should show that the exported sheet, as a spreadsheet program displays it, matches the grid cell for cell. It should also show that the day-first dates in column E land as real date cells on the same days, not as text.

Today printExportClose clicks cmdDo[3] with a file dialog driver that picks vat.xlsx. Then it only asserts that the file exists. Nothing looks at the contents. I'll reuse the shared sheet readers the other report tests are starting to use. readSheetAsShown gives the sheet as Calc renders it, and differencesFromGrid compares that to w->fg. I assert no differences, and I assert that the compared count equals Rows() * Cols(), so a short or empty read can't pass. Without that count check, an empty read would pass silently.

Then readTypedSheet gives each cell's type and value. For each non-header row, I parse TextMatrix(r, 4) with the format "dd/MM/yyyy." (the trailing dot is part of what the grid shows). Rows that don't parse are skipped, which probably covers blanks and totals. For parsed rows, cell E at r+1 must have type "d", and its ISO value must give the same day. That catches day/month swaps. A days > 0 check makes sure the loop actually tested something. The test file needs to include SheetReaders.h.